The swarmer, relaxer and sa loop tests each build their own copy of the same call setup: the small problem's box, step factors of 2, first steps of 0.4, the counters, the trace history, and a helper that runs the loop. They also each carry their own list-directed `item` helper and their own copies of the "outside the bounds" and "temperature not positive" message texts. The copies have started to drift, so a change to a loop's signature means editing every file. The swarmer tests should use one shared description of a loop call and shared helpers, with their behaviour unchanged.

Right now the swarmer test file defines `PsaRun` with its own arrays (xpop, xbest, xtrial, lamfac, xlow, xupp, cfac, vm, fhist, naccv), scalars (t, rt, nt, fbest and the counters) and a `run()` that calls `psa` with literal settings such as 1.0e-6, 10 and 4. The sa and relaxer files hold nearly the same struct, differing only in which loop they call and in a few defaults. The support header is turning into the single place for this: a `LoopCall` that holds every loop's arguments with the run-control defaults, plus `run_psa`, `run_relaxer` and the sa entry. So the local struct here is duplication and nothing more.

I'll make `PsaRun` derive from `test::LoopCall` and keep only what is specific to the swarmer. That means its population start: three points spread over the box and assigned round-robin through `at(k, i)`. It also means two defaults that differ from the others. The swarmer test ran with `nt = 10` where the other loops used 5. It also began with `fbest = 99.0`, so that a zero or an optimum can only come from the loop. Both values get set in the constructor. I could simply use `using PsaRun = test::LoopCall` as the relaxer and sa files do, but every swarmer test would then have to seed the population itself, and the 99.0 sentinel would be lost. Inheriting keeps the tests short. Call sites change from `run.run()` to `run.run_psa()`.

The local `item` goes away in favour of `test::item`, which has the same body: a space plus `io::real_item_text(v)`. `Captured` still comes from `test::Captured`, and the support header now gets it from its own captured-output header.

The two guard tests, a member out of bounds giving `kIerOutsideBounds` with zero evaluations and a negative temperature giving `kIerTemperature`, check entry messages that the loops share. The support header is picking up `kOutsideBounds` and `kTemperatureNotPositive` as shared texts, and the sa file is dropping its own temperature test. So I'm removing both from this file on the expectation that one test will cover those entry checks across the loops. I still need to confirm that such a test exists and that it reaches `psa` in particular, including the case where only the last member's last variable is out of bounds. Otherwise that coverage is quietly lost.

The risky part is matching the arguments. The old call passed eps 1.0e-6, ncyc 10, nhist 4, an evaluation limit of 1000000000, itrace 0, and 1 and 2 for the arguments after it. `LoopCall` shows eps 1.0e-6 and ncyc 10, but it keeps an 8-slot history. I have to check that `run_psa` hands `psa` a history of 4 and the same remaining values. If it doesn't, the convergence test's byte-exact text changes. The box, cfac of 2 and vm of 0.4 match what the shared comment describes, but I still need to check them against the code.

As for tests, the remaining swarmer tests are the check. Convergence with byte-identical output over two passes pins the argument list and the RNG use. The narrow-range test still expects `vm` to come back as 1.0 after the tests set xlow, xupp and nt, so the inherited fields must keep those names. The infeasible case must still print only " finish swarmer" and leave fbest and xbest at zero, which only means something because fbest starts at 99.0.